The control panel dock in the viewer currently offers only the project/trace path, packets and display sections. The MAC routing, real-time clock and scripts sections are missing, so users cannot use them from the main window. They should sit between the project section and the packets section, and each should report to the status line. MAC completion and the script list should follow the project whenever it changes. Scripts should be able to answer a matched auto-answer. The panel should be wide enough for the script names. Closing a reader's tab must not leave a script stuck as running.

Today buildControlPanelDock adds sections in order: ControlPanelTracePath, ControlPanelPackets, ControlPanelDisplay. At the very end it fixes the dock width to controlPanelMinimumWidth. The comment there promises the panel is as wide as its widest section needs, but the code only ever applies the minimum. Nothing routes MAC, RTC or script functionality into the dock, and the header has no members or accessors for such panels.

I'll add three sections right after the trace-path section: ControlPanelMac, ControlPanelRTC and ControlPanelScripts. Each connects its statusMessage signal to setStatusMessage, the same way the packets and display sections do. The MAC panel's completion data and the scripts list depend on the project, so both listen to ControlPanelTracePath::projectChanged. That way a project switch refreshes them without OVSViewer having to carry any state.

For width, the script names are the only content that can grow past the minimum. I'll ask controlPanelScripts->requiredWidth() and fix the dock to the larger of that and controlPanelMinimumWidth. The fixed width has to be set as soon as the scripts section exists, so the old trailing setFixedWidth call goes away. Names can change when a script is reparsed, so scriptReparsed connects to resizeControlPannel, which presumably recomputes the width the same way. I keep that existing slot's spelling as it is. The header gains forward declarations, the three pointers initialised to nullptr, and accessors routePanel, clockPanel and scriptsPanel, so tests can reach them.

closeReaderTab is the subtle part. It currently take()s the tab out of connectedReaderTabs first, then stops the script only if isScriptRunning(). The scripts panel tracks which reader it started a script on. If the tab vanishes from the map before the panel is told, the panel may still think a script is running, or may try to look the tab up and fail. So I switch to value(). I call requestScriptStop() unconditionally, because every script of that reader should stop, not just one the tab reports as running. Then, if runningReaderName() equals the closing reader, I call scriptExecutionFinished() while the tab is still findable. Only after that do I remove the entry and tear down the dock. The null check still returns early for unknown names.

autoAnswerOnMatch now first offers the answer to callScriptByName(readerName, answer). If a script of that name runs, the plain command is not also sent. Otherwise the old behaviour of sending it to the connected tab stays. One edge case needs a look: what callScriptByName returns when no reader tab exists. It should return false, so that the fallback's own null check handles it.

Tests should pin several things. The three panels exist and are reachable through the new accessors. The dock width equals the larger of the minimum and the scripts' required width. A projectChanged emission reaches both the MAC and scripts panels. Closing a tab whose reader owns the running script clears the scripts panel's running state, while closing another reader's tab leaves it alone. An auto-answer matching a script name runs the script and sends no raw command; a non-matching answer is still sent to the tab.